A grid source opened from a Nanonis .3ds file cannot say what unit its measured dI/dV channel carries or what bias modulation its lock-in used. Callers need both to put the signal in physical units, so the Nanonis grid should report them for the channel chosen with --didv-channel.

Today nanonis_source::open keeps the path, the file and the parsed nanonis_grid, but it drops the import options once it has opened the file. The grid_source interface is gaining two virtuals, signal_unit and modulation. Their defaults return an empty unit and a modulation with a why_not reason. The sm4 source already overrides both. Without an override, a .3ds grid would fall back to those defaults, even though its header does record the lock-in settings.

I'll have nanonis_source override signal_unit by forwarding to grid_.signal_unit(). For modulation I'll call sts::grid_modulation(grid_.header(), channel). That needs the channel name, so I'll save o.signal_channel as a member in open and not re-derive it later. An empty channel, or a header without modulation, should still produce a reason and not an amplitude. The fuzz harness checks exactly that property: either a positive finite amplitude in volts, or a non-empty why_not. A test should pin down the unit and the amplitude on a real .3ds file.